Scripts can pass NaN where a drawing or text-format call expects a number: a gradient ratio or focal point, or a TextFormat size or margin. For example, the value may be undefined, a non-numeric string, or 0/0. The value is meant to be held in range and then stored in a small integer field. NaN passes through the range limit unchanged, and converting NaN to an integer type is undefined behaviour, so the resulting field is unpredictable. These calls should handle NaN deterministically, by taking the lower end of each field's range, so that movies render the same on every run.

Today `readGradient` and `tfSetFormat` hold script numbers in range with `std::clamp` and then cast them to `uint8_t` or `uint16_t`. This covers each gradient stop's ratio (0 to 255), the text height (size × 20, from 20 up to the bound expression, which evaluates to 40000), and the margins (× 20, from 0 to 65535). `std::clamp` works by comparison, and every comparison with NaN is false, so NaN comes out as NaN. Converting NaN to an unsigned integer is undefined, so the stored ratio, height or margin depends on the compiler and platform. The gradient focal point is a double, so it keeps the NaN. Because `focal != 0` is true for NaN, a radial fill then becomes `FillKind::Focal` with a NaN focal value, which the renderer has to deal with.

The fix is to map NaN to the lower bound before clamping. A shared helper, `clampNumber`, is going in next to `toUint32`, and the same replacement is happening in array, string and interpreter code. I use it here as well rather than adding `std::isnan` checks at each call site. That keeps every "script number into a narrow field" conversion on one rule. A per-site default such as 0 would need a separate decision for each field, and the lower bound is already a sensible floor: a ratio of 0, the minimum height of 20 twips, and a margin of 0.

The edge cases are NaN and the infinities. Infinities already clamp correctly, so their behaviour does not change. For the focal point, NaN now becomes -1.0. That is still non-zero, so a radial fill still switches to `Focal`, but it now has a finite focal value instead of NaN. I accept that as the defined result. I leave the height's upper-bound expression as it is; only the NaN handling changes. The other `std::clamp` uses in this file probably need a look too, in case any feeds a cast.

Tests should check the following:
- A gradient whose ratios array contains undefined produces a stop ratio of 0.
- A focal argument of NaN gives -1 and the `Focal` kind.
- A TextFormat with a NaN size gives a height of 20.
- NaN left and right margins give 0.
- Ordinary values and out-of-range finite values still clamp exactly as before.